Appending version-2 integer samples that have no resolution or scale always goes through the general store path, which is slow. Only float samples at a resolution get the quick path. Integer appends should be just as fast, and the bytes they write, header included, must stay identical to the general path.

Today Append tries AppendFast, which only handles float codes at a resolution. Every other sample falls to Store. The float fast path ends by checking capacity, copying the record into the block, invalidating unchanged_, advancing used_, clearing cur_.rec.result and first_sample_. An integer fast path needs that same tail, so I'll pull it into a shared CommitFast helper that returns false without touching anything when the record doesn't fit. That way the two paths can't drift apart. The header comment on UseFastPath should also say it covers both paths.

For integers I bail out to Store unless every condition holds: version 2, a non-float code equal in var, cursor and record, scale 1, resolution at most 1, unchanged status, prev_raw equal to the last value, and a step within int32. The record takes the repeat, same-delta, negated-delta, one-byte, two-byte and four-byte forms. After that the cursor advances the way a reader would, with the value narrowed to the type. The tests should compare against the general path at the form edges (14/15, 142/143, 32767/32768, the int32 ends), at the type range ends, and with a value wider than the type. They should also cover an integer with a resolution, which must take the general path.